An animated model placed as scenery, such as the propeller in AnimProp.x loaded through an SHierarchy in a tile's group frame, needs to play its animation frame by frame as simulated time passes. After a simulated second the blades should be visibly somewhere else. When the object has a switch mode, it should run up to the end of its animation period while animation is enabled and wind back to its start once animation is turned off. The pose it draws must always match its current time, so scenery animates correctly and returns to rest cleanly.

I'm adding a rendering test in SHierarchyRenderTest, next to the existing SHierarchyTest cases such as the generated pilot figure. It copies AnimProp.x into a local models directory, creates an SHierarchy under a plain group frame, loads the model and sets playing to 1. It then drives the group's animate with smoothed_step fixed at 0.1, running ten steps per simulated second. Judging from the expected values, one simulated second should move the hierarchy's time by 30 units, so the test expects time to be close to 30. It also checks that a render from the same eye position differs from the starting image in more than 200 pixels. That confirms the time actually reaches the drawn pose and is not just counted.

The switched case is where I expect the real behaviour to need work. With switch_mode set to 1, time reset to 0 and animation_limit very large, five seconds of steps should leave time at exactly 119.9. That means it stops just short of the period's end and does not wrap. Setting animation_limit to 0 and running five more seconds should bring it back to exactly 0, with no undershoot. Both bounds need exact clamping. The test uses EXPECT_FLOAT_EQ there because drifting past either end is precisely the failure to catch.

There is one subtlety in comparing the final image against the start. The evaluation probably skips re-posing when the new time is within half a tick of the last one it evaluated. To make sure the start pose really is recomputed, the test first calls set_time(0.6) and then set_time(0.0). After that it expects zero differing pixels from the original image, which pins down that winding back reproduces the rest pose exactly.